The sentence accuracy benchmark drops or misreads devset sentences that contain digits or punctuation, because every character is treated as a syllable. Sentences with digits and marks should be measured too, and each converter should get those characters as they are.

Right now RimeConverter::convert takes one syllable per character and types them all as keys into a single rime session. It clears the composition, simulates the key sequence and takes the first candidate as the whole output. The harness is moving to engine_pieces, which gives each hanzi its syllable and passes digits and marks through as they are, so the converter will now receive mixed pieces. Typing a comma or a digit into rime's pinyin_simp would probably commit early or select a candidate, and that would throw off the result.

So I am turning convert into a thin wrapper around converted_by_runs. It hands each run of syllables to a private sentence() helper that keeps the old rime logic. I expect the helper to put the as-is pieces between the converted runs, but that needs a look. The libpinyin and engine converters get the same treatment, while the service takes fixed items directly. A test should check that a sentence with a mark in the middle keeps the mark in place and converts both sides.